Several source files don't match the project's formatting style. Some include blocks aren't sorted alphabetically, and some statements and comments run past the column limit. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs aren't cluttered by unrelated reflow.

In this test file, QSqlQueryModel and QSqlRecord sit between QMap and QMenu in the Qt include block. That breaks alphabetical order, which the formatter's include sorting expects. The EXPECT_TRUE on the notice prefix "Parametrierdatei nicht aktualisiert", with its streamed toStdString message, is a single line that probably exceeds the configured column limit. Nothing about behaviour is wrong. The problem is purely that the formatter would rewrite these lines, so a format check would flag them.

I'm running the same formatting pass over the other affected files rather than hand-editing only this one, so the whole project converges on one style. In this file, the two Sql headers move after QPushButton and before QTabWidget. The streamed message wraps onto a continuation line. Neither the assertion nor the notice text changes, so test outcomes stay the same. The only check worth relying on is that the formatter reports no further differences and the existing tests still compile and pass.